When an SFTP server ends an idle session, the next operation runs on a connection that is already dead. It fails as "connection lost", as if the operation had been cut off partway. The SFTP client should notice such a session, open a fresh one, and say the server is unreachable only if reconnecting fails.

Today SftpClient::perform reuses m_connection whenever it exists. A session the server closed while we sat idle is only found out when the next libssh2 call fails, and that reports ConnectionLost although nothing of the operation ever reached the server. The FTP side already drops such sessions before retrying, so SFTP should act the same. I'll give SftpConnection a cheap, non-blocking check: poll the socket with a zero timeout, and if it is readable, treat POLLHUP or POLLERR as closed, or a one-byte MSG_PEEK recv that returns 0. Peeking leaves any real pending data for libssh2, and a readable socket carrying data counts as alive.

In perform, I drop the connection when this check fires and reconnect. If that open fails, I note it, and a resulting ConnectionLost becomes Unreachable. The check cannot catch a close whose FIN hasn't arrived yet. Tests should cover a server that closes an idle session, then a successful reconnect, and then a failed reconnect reported as Unreachable.